The chapter editor has no find or replace of its own. The only search lives in the bottom panel, where it covers the whole book. A writer who wants to jump to a word in the chapter they are editing, or fix a repeated misspelling in it, has to leave the page to do it. The editor should offer in-chapter find, and find with replace, through the usual keys: Ctrl+F, Ctrl+H, and F3 or Shift+F3 to step through matches. The same commands belong in the menu bar. The feature should do nothing when no document is open, and it should not interfere while a reveal is typing text into the page.

The editor area lays out the page column as the read-only notice, then the EditorSurface with stretch 1. Keyboard handling in the surface covers only formatting shortcuts such as Ctrl+B. The menu bar actions that FrameController wires hold bold, italic and underline but no find. I want a find bar that sits in the page column directly above the surface, so it shares the page's width and hides with the page when the empty state shows. The bar works on the surface itself, so it is constructed with a reference to the surface. The surface reports the find keys as signals (findRequested with a replace flag, findStepRequested with a direction) rather than owning the bar. This keeps the surface a pure editor and lets the area decide whether find is even allowed.

That decision lives in one place, openFind. If the book store's active document is empty it returns and does nothing; otherwise it opens the bar, with the replace row when asked. I make openFind public because the menu actions for "find in chapter" and "replace" need to call the same entry point. That way a shortcut and a menu click cannot drift apart.

F3 needs one extra rule. If the bar is hidden or has no matches, stepping makes no sense, so F3 opens find instead, always without the replace row. Otherwise F3 calls next and Shift+F3 calls previous.

The reveal is the delicate case. While the RevealDriver runs, the surface is read only and text arrives programmatically, so a replace would fight the reveal. I lock the bar when the reveal starts. I unlock it when the reveal finishes, after the store text is taken back in. refresh() also sets the lock from m_reveal->running(), the same way it already sets the surface's read-only flag, so a refresh in the middle of a reveal cannot unlock it early. Highlighting is the surface's job: it paints only the marks in view, so long chapters with many matches stay cheap.

Tests should pin down several things. Ctrl+F and Ctrl+H open the bar, without and with the replace row. Nothing opens when no document is active. F3 on a hidden bar opens it, while on an open bar with matches it advances, and Shift+F3 goes back. The bar is locked during a reveal and unlocked after. The menu actions reach the same path. The header also needs to expose findBar() so tests can get at the bar.